Today, in resource mode, a click on a process gives it whatever quantities sit in the resource input window, every time. The input window should belong to one process at a time. A click should make it that process's own and show its resources. Only rows typed while the window was for no process should be attached to the process clicked. Without this, clicks overwrite resources by accident.

Right now AttachResource reads the input window's rows through the app state and attaches every row with a nonzero quantity to the clicked process, as one undo step. It has no idea which process the window was showing. The view reaches the resource windows only through the app state, which forwards GetShigenInputEntries and ShowKoutei. So the app state needs matching forwarders that ask which process the input window is for, ask whether rows were typed for none, and make the window some process's own, with a flag for whether to show that process's resources. Each forwarder guards a null m_shigenWindows, the same way ShowKoutei does.

In the view, I plan to bail out early in three cases: there is no state, the clicked process is already the window's, or nothing was typed for none. In those cases I make the clicked process the window's own with its resources shown, and I change nothing in the chart. After an attach succeeds, the process is replaced by a copy, so the window has to point at that copy. I pass false for showing resources because the rows already on screen are what was typed. I should only do this if the copy really landed in the document. Tests should pin down several things. A click with nothing typed for none produces no undo step and makes the window the clicked process's own. An attach makes the window the copy's exactly once, with showResources false. A refused attach leaves the window untouched.